Self-extractors built from a --zip archive take entry names as they stand. Two kinds of archive go wrong today. bsdtar names the archive's own folder "./" and every entry below it "./name", and that prefix is carried into the stub. Names that Windows cannot create are also let through or refused one at a time: reserved device names, ":", "*", "?", a trailing dot or space, control characters, a trailing "\", "..", and names that differ only in case. The "./" prefix should be dropped. Every bad name should be refused in one message that quotes each offender, before anything is built.

Today name_in_code_page in the zip reader returns one converted string and throws on the first name the code page cannot hold. read_zip calls it after it has already placed the central and local records, and renames records only when the UTF-8 flag is set. Nothing looks at whether Windows can make the name. The stub therefore only finds a bad entry at extraction time, on the user's machine. A user who fixes one refused name and reruns meets the next one.

My plan is to stop throwing per name. name_in_code_page will return an EntryName holding the converted name, a UTF-8 form for messages, a folder flag, and a refused reason. read_zip collects these names and hands the full list to a shared check, check_entry_names, which groups the problems by kind and throws once. The message starts with "nothing was built" and quotes each name. The inputs path will build the same EntryName list, so directory input and zip input end up with the same Windows rules. Keeping the rules in the zip reader alone would let the two paths drift apart.

bsdtar's "./" prefix is erased after conversion. When a name shrinks this way, the record has to be rewritten even without the UTF-8 flag, so the rename condition also checks whether the length changed. The entry "./" alone becomes empty and is skipped. Because of that, centrals can no longer be filled index for index. I'll hold them as optionals and drop the skipped ones, so that read sees 3 entries where there were 4, and locals has 3 as well. A rewritten name must not leave a stray local extra field behind.

Some edge cases need care. "./../up.txt" must still be refused after its prefix goes, and it should be quoted as written. Case collisions such as "README.txt" and "Readme.TXT" must be reported as a pair. So must a file "a/b" beside a folder "a/b/", because Windows cannot make both; the dupdir.zip sample moves from accepted to refused. Control characters are quoted escaped, as "\x01". A name flagged UTF-8 that is not valid UTF-8 gets its own heading. The "x\" entry needs the wording that the self-extractor takes a trailing \ for a folder. The check probably also has to trim the "./" from the quoted form before it matches case collisions, and I still need to look at how check_entry_names does that.

The tests should pin down three things. First, the bsdtar layout: entry count, the stripped names, contents still readable after the move, and no local extra size. Second, one archive carrying every kind of bad name plus "ok.txt", checking that each offender is quoted, that the message begins with "nothing was built", and that "ok.txt" does not appear. Third, the archives from other tools: dupdir.zip should now fail naming "a/b" and "a/b/", while the code-page failures keep their wording.